On PostgreSQL, importing a large file through staged batches is slower than it needs to be. Each time a batch fills, reading the file stops until the database has applied that batch, so parsing and database work never overlap. Reading should keep filling the next batch while the previous one is applied. Results must not change. Counts must stay the same, a batch the database takes back must still replay its records one at a time, and when one of those records fails, nothing read after it may be written.

Today `flushBatch` does everything in one step. It calls `begin()`, then `batch_.apply(...)` blocks until the batch lands. On success it adds to `tally_`, `written_`, `staged_`, `txRecords_`, `tablePos_` and `filePos_`. If the batch is taken back, it replays `batchKept_` through `takeCurrent()`, saving and restoring the attributes of `record_` around the replay. `settleWhenDue` calls it whenever a non-empty batch is due, has reached `kMaxBatchRecords` records, or has reached `kMaxBatchBytes` bytes. While that call runs, the reader is idle.

`StagedBatch` now exposes `start`, `running` and `finish`. `start` swaps the filling rows aside and applies them with `std::async`, leaving an empty batch to fill. The rule is that nothing else may use the connection, and the plan must stay in place, until `finish` returns. So I split `flushBatch` into `sendBatch` and `landBatch`, and keep `flushBatch` as the two called together. `sendBatch` first lands any batch still running, which keeps at most one batch in flight. Then it opens the transaction and starts the batch. It moves `batchKept_` into `sentKept_` and records the count in `sentCount_`, because the counters belong to the batch that was sent, not the one now filling. `landBatch` waits on `finish` and then does the old bookkeeping or replay. The saved current record matters more now, because by this point reading has moved on.

I could have kept one synchronous call and only moved the COPY off-thread. That wins nothing, since the reader would still wait. The gain comes only when the wait is deferred to the next point that needs the connection. So `settleWhenDue` only sends when the batch is full. When the tick is due it does a full flush, because the commit or gauge update that follows needs a landed batch. `commit()` and `settle()` also land first, since they use the connection and read the counters.

Every other use of the connection has to wait for the running batch. One case is in `stageCurrent`: when `keysReady` or `stagingDecided` is still false, the plan reads the catalogue, so it lands first. Replay through `takeCurrent` runs only after `finish` has returned, so the connection is free then. Whether `takeCurrent` can reach staging again during a replay still needs a look. The error path in `importTables` must flush when a batch is running, not only when one is filling. I also need to check that the plan cannot change while a batch runs. Table ends probably go through `settle` or `commit`, but I will confirm that.

On failure, the order matters. If `finish` throws, or a replayed record fails, the batch that was filling holds records that come after the failing one, so they must not be written. `landBatch` therefore clears `sentKept_`, `batch_` and `batchKept_` before rethrowing. `sendBatch` keeps its own cleanup for a throw from `begin` or `start`. `sentCount_` is reset before waiting so a retry cannot count it twice.

The test should use a file large enough to span several batches. The first batch should be taken back by a key that finds two rows under replace. A second batch should be refused by an out-of-range value, so its records are taken one at a time up to the failing one. The test then checks that nothing from the third batch, which was filling meanwhile, is written, and that the counts match importing one record at a time.